The TxtValor constructor currently wires GotFocus, LostFocus, MouseDown and, on Frm938 only, KeyDown on its own box array. Meanwhile the owning form wires Change, KeyPress and MouseMove itself. Event wiring should live in one place, the owning form's constructor, so that every event of the box array is set where the form is assembled. That includes test harnesses and benchmarks that build the boxes themselves.

Right now TxtValor's constructor sets up each element from the catalogue (max length, help topic). It then assigns four handlers on array_ that forward to its own GotFocus, LostFocus, MouseDown and, for FormVariant::Frm938, KeyDown. The header comment says the form wires the rest. That split means anyone building a TxtValor gets half the events set behind their back. It also makes the class depend on being the sole wirer. I'd rather TxtValor keep the handling and wire nothing. The owner then sets all events of elements() in one place, next to Change going to its RecalculationGraph and KeyPress going to its BoxKeys.

So I'm dropping the assignments from the constructor and rewriting the header comment to say so. Every owner must now wire the four itself. That covers the test Harness, the benchmark's shared wired-boxes setup and, probably, the real forms, which still need a look. The Frm938-only KeyDown condition has to move with it. A test should check that after construction in the harness, a right click still empties the clipboard. It should also check that Shift+Insert on Frm938 still pastes nothing, while Frm938E leaves KeyDown unset.